The template tests have grown more cases than they need. Several rows in the name-validation table check the same kind of rejection in slightly different forms, and a separate round-trip test repeats save behaviour that neighbouring tests also touch. The same trimming is under way in the proposal-file and counter tests. I want this file cut down to one clear case per behaviour. The suite should stay quick to read and maintain, and every distinct kind of rejection should still be covered.

Today `TestTemplates` opens with `roundTrip`. It saves a body whose text already holds the terms, checks the file bytes are exactly "A\r\nB\r\n", checks that `list()` returns just "Gutters.txt", and checks that `load` gives "A\r\nB\r\n" back. After it, `savingAddsTheGenericTerms` drives `save` through the prompter too. The name-checking data table has rows for cancel, empty, blanks, parent, dot dot, slash, backslash, drive, wildcard and quote. Most of these expect `Templates::unsafeNameMessage()`, and the test function handles them all the same way.

I plan to keep one row for each way a name can fail and drop the rows that only repeat it. "empty" stays for `emptyNameMessage()`, and "blanks" goes. "parent" and "backslash" cover path separators in both directions, so "dot dot" and "slash" add little. "quote" stays as the example of a disallowed character, so "drive" and "wildcard" go. `Templates` itself does not change. Dropping data rows leaves the test function exactly as it is, and the "cancel" row still pins down the prompt-cancelled path. I will also remove `roundTrip`. Before I do, I need to check whether `list()`, `load()` and the exact CR LF ending are asserted anywhere else. If they are not, that behaviour loses its only direct test, and I should either keep a minimal check or record that gap on purpose.

The other test files get the same treatment. In each one I drop rows that repeat a boundary already covered there, such as "negative" next to "zero", or "highest" and "lowest" next to "plain". The tests that remain should still separate every distinct outcome: cancel, empty name, unsafe name, and a successful save that adds the generic terms.